The shared fabric is gaining connected transports with one-sided operations (RDMA write, RDMA read, atomics), and two things are missing for them. First, a one-sided request to a peer whose engine is asleep can sit unplaced, because nothing on the peer's side waits for a completion. It should be placed promptly, without waking peers needlessly. Second, tests cannot take a port's link down. Fault-injection tests need to take a process's link down so connected traffic stops in both directions, and bring it back up. A reused process slot must start with its links up.

Today each process slot in the shared fabric holds its state, generation, pid, a spare pad word, the futex its engine sleeps on, the sleeping word, want_rx and the inbound mask. Attach resets sleeping, want_rx and inbound. The only wake path is sd_fabric_wake(slot, force), which bumps the futex and calls FUTEX_WAKE. That suits two-sided traffic, where a receive completion is what the peer waits for. With one-sided requests there is no such waiter. The bytes must still be placed by the target's engine, so if it sleeps, the initiator's write or atomic stalls until something else wakes it.

I want a separate entry point, sd_fabric_wake_remote, for the sender to call after pushing a one-sided request. Waking on every request would be the obvious choice, but it would preempt a target application that polls its rings anyway. It would also cut short an engine that only naps for a few microseconds and comes back by itself. So the function returns early when sleeping is zero. If want_rx is zero, it also returns when the sleep is SD_SLEEP_NAP or when the target's drained stamp is within SD_DRAIN_RECENT of sd_drain_stamp(). I read drained with a relaxed load and compare with unsigned subtraction, so wrap-around of the stamp is harmless. If someone waits in a CQ (want_rx non-zero), it always wakes. A full fence before reading sleeping orders the push before that look. It pairs with the engine's full barrier when it stores its sleeping word, so a request cannot slip between the engine's last check and its sleep.

For link injection, I reuse the pad word as an atomic link_down mask, one bit per device and port at dev * SD_MAX_PORTS + port - 1. Setting works only on the caller's own slot, with fetch_or and fetch_and. The check takes any slot, so a transport can refuse to send when either end's link is down. The check rejects a null fabric, a bad slot and a bad port. I still need to confirm that SD_MAX_DEVICES times SD_MAX_PORTS fits in 32 bits, and that callers validate dev, since neither function checks it. Attach must clear the mask, because slots get reused.

Elsewhere, the slot layout changes: link_down and a drained word on its own cache line. So the fabric version goes to 3 to keep old and new processes from sharing a segment. The engine keeps looking for a while after it placed one-sided requests, and the connected transports consult the link bits.

Tests should pin down several things:
- An RDMA write or atomic to a peer whose engine is in a long sleep completes without the peer polling.
- A napping peer is not woken.
- A peer waiting in a CQ is woken.
- Taking a link down stops traffic both ways, and bringing it up restores it.
- A re-attached slot starts with every link up.